When the editor is already running, starting it a second time with a document only brings the running window to the front and opens nothing. The second start should hand the document over, and the running editor should open it. Dropped files and closing the window also skip the question about unsaved changes, so work can be lost without warning. Users should be asked about unsaved changes before a drop replaces the document or the window closes.

Right now OpenDroppedFiles calls OpenDocumentFile directly, and it does so inside dropEvent, so a drop replaces the document without asking about unsaved changes. closeEvent asks only the plain ConfirmQuit question. The single-instance path can only raise the window. I'll send drops through ReplaceDocumentWith so that unsaved changes get the save question. Because that question is modal, I move the open out of dropEvent: the drop is accepted first, and the open runs queued, so the program the drag came from is not kept waiting. The file name goes through QFile::encodeName so that non-ASCII paths survive. closeEvent asks MayReplaceDocument when HasUnsavedWork is true. The header gets OpenHandedOver, a private TakeHandedOver, a handedOver_ string and a single-shot handOverTimer_.

A handed-over path can arrive at any time, even while a dialog or the drop's own question is open, or while a menu is showing. Opening it then would stack a second save question on top, so TakeHandedOver checks activeModalWidget and activePopupWidget. If either is open, it re-arms the 200 ms timer and tries again later. It bails out entirely when closing_ is set. Only one slot exists, so the latest waiting path wins. OpenHandedOver raises the window right away but defers the open to the event loop, so the local socket is done with before any question appears. main has to connect documentHandedOver and pass the first document to Claim. Tests should pin down that a drop asks before replacing unsaved work, that a handover made during an open dialog waits and then opens, and that the last of two pending handovers is the one opened.